When a line of /etc/shells holds a NUL byte, our parser keeps the bytes after it. A '/' past the NUL can then make a real shell such as /bin/bash look like something else, and that shell gets mistaken for a twin path. The C library ends a line at the NUL, and our reading of the list should give the same entries it does.

ParseShellList splits the text on '\n' and takes the word that starts at the first '/' on each line. It skips a line whose first '#' or '/' is a '#', or whose '/' is its last byte. It never looks at NUL bytes. So for "/bin/bash\0/x" the word runs to the end of the line, NUL included, and the entry differs from "/bin/bash". The C library hands out C strings, so it would give "/bin/bash". Handing such a string to the system would also name a different file than the one we compared.

The simplest fix is to cut each line at its first NUL right after splitting it, before looking for '#' or '/'. Filtering NULs out of the finished entries would come too late, because a line like "\0/bin/zsh" would still yield a path. Cutting first drops that line entirely, and "/bin/ksh\0/x" leaves the plain "/bin/ksh". The unit test should pin down "/bin/ksh\0/x" giving "/bin/ksh" and "\0/bin/zsh" giving nothing. A session test should check that enabling leaves /bin/bash in place. The header comment needs updating too.